Recording a row into the notebook while its window is closed gives no sign that anything happened: the row goes in unseen. A recorded row should open the notebook window if it is not showing, so the row is visible and announced, but the main window should keep the keyboard focus so work can go on. The notebook window should also open beside the main window, right or left where the screen has room, rather than on top of it.

Today ShowNotebook1Click creates the NotebookWindow lazily, then shows, raises and activates it, and the window goes wherever the window manager puts it. Record1Click is a plain member of Workbench, so Tphotofrm cannot hook it. I need to make it virtual there and override it in Tphotofrm. The override opens the notebook when there is no window yet or it is hidden, then calls Workbench::Record1Click so the row is still recorded the same way. To share the show logic, I pull it into a helper taking an activate flag. When it is false I set Qt::WA_ShowWithoutActivating and skip activateWindow, so focus stays in the main window. I set the attribute on every show, not only on creation, because a later explicit menu open has to activate again.

Placement happens only on first creation, so a window the user has moved keeps its position. I try the right of outerGeometry() first and then the left, with an 8-pixel gap, checked against the screen's availableGeometry(). If neither side fits I leave it to the window manager. That step is skipped when there is no screen or when seams_.placesWindows is off, which probably keeps tests from depending on screen size. Tests should check that recording with the notebook closed shows it without taking focus, that recording with it open leaves it alone, and that the menu item still activates it. The caption tests can now open the notebook too.